The Tag rules screen needs a place in the app, but its state has no way to reach the stored settings. A subsystem should be able to read its own keys from the settings read at startup and save changes at once, with the usual banner when saving fails.

The interface that state subsystems receive gives them `flash` and `pool()` and nothing else. `persist` exists on the application state, but it is private and not part of that interface. So a new tags subsystem, which keeps the user's tag rules, cannot load or save them without reaching into the concrete app object. I am adding two pure virtuals to the interface. `settings()` returns the `SettingsStore` that was read once at creation, so each subsystem reads its own keys there. `persist(key, value)` writes a setting immediately and lets the app show its banner when the file cannot be written. The header now has to include the store and `QVariant`.

The app already has `settings_` and a `persist`, so it marks `persist` `override` and adds a `settings()` override that returns `settings_`. They can stay private because subsystems call them through the interface.

Giving subsystems the store itself means a subsystem could also call `setValue` directly and skip the banner. That is a convention to keep in mind and review in the tags code. The store also gains `copyValue`, probably so that unreadable tag rules can be set aside before they are overwritten. Its test checks that the value is copied verbatim, that the other keys on disk survive, and that a missing key returns false.